The proxy's plain-HTTP path treats a fresh upstream that has not begun its reply within the first-reply limit as failed. Slow origins, like one that only answers once a large upload has been fully received, are then cut off. We want such requests to wait for the answer while the silence is still reported. The tests need an origin that behaves this way on demand.

Today the HTTP relay wraps readHead for a fresh upstream in withTimeout with firstReplyTimeout, so a slow origin turns into an error. I'm changing that path to report silence past the limit and keep waiting. To prove it, I need a fixture origin that reads a full request, Content-Length body included, and then holds its answer until the test says so. The existing fixtures such as StallServer and ResetServer don't fit. StallServer never answers, and ResetServer resets on the first bytes. So I'm adding a HeldOrigin deriving from TcpFixtureServer. Its serve reads the head with async_read_until up to the blank line and parses Content-Length only inside the head. It then drains the rest of the body, counting bytes already buffered past the head.

For holding, I use a steady_timer set to time_point::max() and an atomic flag. release() sets the flag and posts a cancel onto the timer's executor. That way it is callable from the test thread, and it covers requests that arrive after release, because the loop checks the flag before waiting. held() exposes how many requests are fully read and still pending. A test can wait on that count before releasing. The reply carries the received size as its body. That lets a test confirm the whole upload reached the origin and was not just timed out. The destructor releases before shutdown, so no coroutine stays parked. The header gets the declaration and the atomic members.